The comment on `settled` says sh, zh and ch are only ever read whole. That is wrong: initials typed alone (sh, zgsh) keep every reading, because abbreviations need them. Only initials that letters follow, or that come after syllables, drop the s-h split. The comment should say this accurately.

The comment on `settled` claims that sh, zh and ch are read whole only. It offers zgsh as an example that still reads as 这个时候, and zhon as the other case. The implementation does something narrower. `settle` notes that initials alone (zgsh, sh) keep every reading, "but for an initial that letters follow (zhon)". It only asks `insideInitials` for places to drop when syllables come before, or when the initial ends before the interpreted length. A reader of the header would expect bare sh to lose its s h reading, and it does not. I'll reword the comment to separate the two cases. Where letters follow the initial, or syllables precede it, it is that initial only. Initials alone keep every reading. Zhegesh stays as the example of a reading that simply arrives a key later.

In the same pass I'll make the end bound in `settle` explicit. With `before` set, the bound is `input_length + 1`, which probably is meant as "no limit". `std::numeric_limits<size_t>::max()` says that directly, so I'll use it and include `<limits>`. I'll also shorten the `insideInitials` comment so the rationale lives in one place.

Tests should pin down both sides. Sh and zgsh alone must still offer their split readings. Zhon, and an sh that follows syllables, must not.